The benchmarks, helper programs and UI tests find the main window's and dialogs' widgets by their object names. Each place spells those names out as string literals, such as "PageControl1", "EdtKeys", "EdtOutDir", "BtnCopy", "RbAsk" and "ShellTreeView1". One typo, or one renamed widget, only shows up at runtime as a null lookup, and it can hide in any of these files. The harness code should share one spelling of each control name, so that mistakes are caught at compile time and renames touch one place.

Today this keyword-sort bench header finds its controls with hand-written literals. PrepareKeywordSort looks up the tab widget by QStringLiteral("PageControl1") and the two line edits by "EdtKeys" and "EdtOutDir". WindowRunSeconds passes "BtnCopy" to SecondsForClick. The other test and bench sources repeat the same names in their own way: u""_s literals, QStringLiteral, and one button() helper that takes a const char* and converts it with fromLatin1. findChild gives back null for a misspelt name, so a slip crashes or silently does nothing instead of failing the build.

I will use the shared testsupport/Controls.h header and switch the lookups to named constants in a Control namespace, for example Control::PageControl1, Control::EdtKeys, Control::EdtOutDir and Control::BtnCopy. Each constant holds the exact name the widget is given, so findChild still takes a QString. SecondsForClick already takes a const QString&, so callers such as the preview bench can pass Control::BtnPreview straight in. The scan bench's button() helper should change to take const QString& so that it fits the constants. While I am in this header I will also rewrap the long SecondsForClick signature.

The other users need the same change. These are the command-line driver that builds a Request, whose default policy becomes Control::RbSkip; the signal-handling test, which builds its "--text" option as Control::EdtKeys + "=数据"; the scan bench; and the folder-picker tests, which compare dialog.objectName() against Control::TForm3. Nothing about behaviour should move. The existing benches and tests passing unchanged is the check, and controlsStartAsDesigned already pins the dialog's object name as "TForm3".